The command-line tool's `search` command only matches names and EPSG codes. Users want to give it a place, as decimal latitude and longitude or in degrees and minutes with N/S/E/W letters in either order. It should then list the coordinate systems meant for that place, the most local first, and leave out those for elsewhere. Input that cannot be a place, such as projected coordinates, should fail with a clear reason.

Today `search` treats its argument as text or an EPSG code. A string like "52.52 13.40" therefore matches nothing useful. The browser dialog is gaining place search beside its area-of-interest toggle. Its status line reports "Not a place: a latitude runs from -90 to 90, not 500000". The CLI should share that parser and wording rather than grow its own rules. Rather than defining a new CLI subcommand, I let `search` recognise a place itself. Latitude comes first unless hemisphere letters say otherwise. Ranking should put systems whose area of use is tight around the point ahead of world-wide ones.

The test pins down several things. For Berlin, DHDN / 3-degree Gauss-Kruger zone 4 (EPSG:31468) appears before WGS 84. British National Grid (EPSG:27700) is absent. A DMS form with longitude first, "13°24'E 52°31'12\"N", gives exactly the same output. A pair like "500000 5700000" looks numeric but is out of range. It should exit with code 1 and quote the input before the reason. Rows keep the existing tab-separated code and name layout.